The codebase still uses a leftover naming style. Types carry a "T" prefix (TFrameStore, TImportOptions, TImportResult, TExportResult, TDither, TSampleKind, TImportAxis, TGifPicture, TStripView, TImportImageDialog and others), and widget object names use Hungarian-style prefixes such as "cb", "ed" and "But". This doesn't match the rest of our conventions and makes the code harder to read and search. Please drop the prefixes project-wide so types are named plainly, for example FrameStore and ImportOptions, and rename DitherMode so the enum reads clearly. Behaviour must not change, and the image import/export tests must keep passing unchanged in substance.

The image tests are written entirely against the T-prefixed names. The helper Frame walks a TFrameStore and formats each cell as three hex digits using TFrameStore::Red, Green and Blue. Frames collects those strings from a TImportResult. Options builds a TImportOptions with a LED count and a TImportAxis. Test cases across the file declare TExportResult, TImportResult, TSampleKind, TDither and TGifPicture values. Once the headers rename these types, nothing in this file compiles. So this file's part of the work is mechanical, but it has to be done completely.

The cause is the project-wide rename. The import header now declares ImportAxis, SampleKind and an ImportOptions struct whose Dither member has type DitherMode. The view code uses StripView and FrameStore. The command-line import uses ToolArguments and UsageError. The dither enum is not simply un-prefixed. TDither becomes DitherMode, probably because a bare "Dither" would collide with the ImportOptions::Dither member name and read ambiguously. I'll follow that naming here, so the loop in ExactPictureComesBackCellForCell iterates over DitherMode::None, Ordered and Diffusion.

I could add aliases in the headers, such as using TFrameStore = FrameStore, and leave the tests alone. That would keep two names alive indefinitely and defeat the purpose. A test suite that still spells the old names would also keep the aliases from ever being removed. Renaming at every use site is the cleaner option. A straight find-and-replace on whole identifiers is enough.

There are a few spots to watch. Static members keep their names and only the class qualifier changes: EmptyCell, BlackCell(), MakeCell, Red, Green, Blue. Free functions such as ExactImage, DrawnImage, ImportImage, ImportImageFile, ScreenRgbOfCell and MakeGif are untouched. Constants such as MaxImageFrames and ExportGridColor stay the same. The GifPicture aggregate initialiser keeps the same field order, and only its type name changes. I need to make sure no string literal or comment accidentally contains a "T" word I'd rewrite. The file names used in the tests, such as "grid.png" and "hostile.img", and the expected error substrings like "33554432" and "more than the limit of 10,000" must stay byte-for-byte the same.

Other parts of the project change alongside this. The dialog renames its widgets: ButBrowse becomes BrowseButton, and the object name "ButBrowse" becomes "BrowseButton". The cbAxis, cbSample and edSampleAt members are being replaced too. Any UI test or stylesheet that looks widgets up by object name needs a look. The command-line RunImport switches to ToolArguments and UsageError. GifPicture probably lives in a shared test helper alongside MakeGif, so that helper needs the same rename.

For verification, the existing tests are the specification. Round-tripping exact pictures cell for cell, drawn-picture pixel positions, column/row/scaled still imports, sampled and retimed animations, hostile-file messages, long-animation limits, file reading, and progress cancellation should all pass with identical expectations. No expected value changes. If any assertion needed a new value, that would mean the rename altered behaviour, and I'd treat it as a bug rather than update the test.